Models and conversations announce state changes by calling their signal members as if they were functions, for example `changed()` in the image-slot conversation. At the call site this looks like an ordinary method call. It is easy to misread and hard to search for as "this notifies listeners." The wanted outcome is that every place that fires a signal says so explicitly and in one consistent form across the codebase. What listeners receive, and when, should stay exactly as it is. The goal is readability and greppability, not new behaviour.

Today `ImageSlotConversation` fires its `changed` signal by invoking it directly. It does this in `clearCachedNorixImages`, `requestImageList`, `requestNextImageName`, `finishImageList`, `endImageList`, `setSlotName` and `resetForDisconnect`. The upload paths in the same class do the same thing. So do `FontSlotConversation`, `FontEditor`, `ImageEditor`, `SettingsWindowModel`, and `SimulatedNorix` with its `disconnected` signal. A bare `changed()` next to real calls like `link_.sendPacket(...)` hides the fact that it runs arbitrary listener code, possibly re-entering the model.

I want every firing site to go through the signal's explicit emitting member instead of its call operator. I'm doing every site, including the lambdas in `FontEditor`'s constructor that forward `link_.changed` and `fonts().changed`. A mix of styles would defeat the point. Leaving the call operator as the primary form and only documenting it was the obvious alternative, but it doesn't make firing sites stand out. Whether the signal type still offers a call operator needs a look. If it does, it may be worth retiring so new code can't slip back to the old form. Any other files that fire signals also still need checking.

Ordering matters and must not move. In `requestImageList` and `requestNextImageName` the notification happens before `sendPacket`. In `setSlotName` it happens only after the bounds check on `slot`, so an out-of-range slot still notifies nobody. In `resetForDisconnect` it fires unconditionally after the upload cleanup. This is a purely mechanical replacement, so tests should pin down that listeners connected to `changed` are notified the same number of times, in the same places, as before. One example is a single notification from `setSlotName` for a valid slot and none for slot 0.